Several places build plain RGB DIB sections by filling a BITMAPINFO header by hand. The copies drift: some leave out the header size, plane count or compression. I want one shared way to get a 24- or 32-bit, top-down or bottom-up DIB section, with every caller using it.

In the still-capture grab, the frame grabber fills a BITMAPINFOHEADER itself: width, a positive height (so bottom-up rows), one plane, 24 bits and BI_RGB. It then calls CreateDIBSection with a null DC and asks for the bits pointer. The window surfaces, the canvas and the GDI+ Bitmap constructor each repeat this with small differences. The Bitmap constructor never sets biSize or biPlanes, and the canvas never sets biCompression. I am giving the bitmap layer one function that takes width, height, bit depth, a top-down flag and an optional bits pointer. It fills the full header and forwards to CreateDIBSection.

For the grab, I pass topDown false so the rows stay bottom-up, and I keep the bits pointer. The existing null checks on the bitmap and bits still apply. The canvas used to pass its memory DC. The helper passes null, so I still need to check that CreateDIBSection ignores the DC. A test should confirm that the grab's rows keep their bottom-up orientation and that a grab at the largest allowed size still allocates.